Function definitions in this file, and in the related sources, put the opening brace on the same line as the signature. That clashes with the brace style wanted across the project. Bring them in line so the code reads uniformly, with no change in behaviour.

Here parseJson, WebReply::json and WebReply::failure each open their body with the brace at the end of the signature line. The related sources do the same, and their constructors close an empty body as `{}` right after the last initializer. The style wanted puts a function's opening brace on its own line. Control statements such as `if` keep their braces where they are. Nothing in the logic needs touching: the DecodeError thrown when no reply arrived, the "no reply" fallback and the "HTTP status %1" message all stay as they are.

I could apply the rule by hand, but a formatter configuration is the better route, so the whole tree gets it at once and stays consistent. That means I probably also need to check that long declarations wrap and trailing comments align the way the formatter wants. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.